Trimming whitespace from strings is slower than it should be, and the cost shows most on texts that have little or nothing to trim. There the per-call setup of the byte set outweighs the actual trimming. That setup overhead needs to shrink, with trimming results left unchanged.

ByteSet's constructor starts from zeroed m_ulBits. For each byte it ors a bit into m_ulBits[b / 64]. Each update is a read-modify-write of a member word that the previous byte may just have stored to. So the loop serialises on memory, and that is what makes building the set cost more than trimming a short or already-trimmed text. I will keep the same bit layout and instead accumulate four locals, w0 to w3. Each byte's bit is selected into the matching word by comparing b / 64 against 0 to 3, and the words are stored once at the end.

I am not building the set with a table lookup or a switch. That kind of indexed store is exactly the dependency I am removing, and the constructor must stay constexpr. Contains is untouched.

The case of one to four bytes gets a separate path in TrimWhiteSpaces that compares in registers. For short sets it pads the array with repeated bytes. Tests should pin that ByteSet still matches each byte in every word, including 0, 63, 64, 127, 128 and 255, and that an empty set contains nothing.